The DXF export currently does its own write-to-a-temporary-file-then-rename dance, separate from how levels are saved. That leaves two ways of doing the same job, each with its own error wording and its own gaps. Exporting a DXF should leave the old file intact until the new one is complete, the same way a level save does, and report failures in the same style.

Today write_dxf_file builds the text with dxf_text. It writes it through an ofstream to the target path with ".vellum-part" appended, removes that partial file if the close fails, then renames it over the target with std::filesystem. It composes three error messages itself. This duplicates what zfile.h's write_file_atomic already does for level saves. The benchmark also uses write_file_atomic with a pointer and a size, and catches level_error from related file reading.

I'll keep dxf_text and the returned-string convention, where empty means success. I'll call write_file_atomic with the string's bytes reinterpreted as uint8_t and return e.what() from a caught level_error. That lets the filesystem, fstream and system_error includes go. The messages now come from the shared writer, so any test or caller matching the old "Cannot write the file …" text needs a look. I'm probably assuming write_file_atomic reports every failure as level_error, and that's worth confirming: anything else would now escape instead of becoming a message. A test should check a successful export, and that writing to an unwritable directory returns a non-empty message and leaves any existing file unchanged.